Saving a file can silently change its ownership. The writer puts the new contents in a temporary file and renames it over the old one, so the result takes the saving user's owner and default group. A shared file in another group, or one owned by someone else but writable by us, ends up with the wrong group or owner. Saved files should keep their owner, group, mode and hard links. Batch replacement, which keeps its own temporary-file code, should share the same behaviour. It should also be possible to skip the fsync when durability is not needed. Separately, we need a cheap way to tell whether a file on disk is UTF-8 text.

Today WriteFileBytes resolves a symbolic link and creates a temporary file with mkstemp beside the target. It applies the old mode with fchmod, writes, fsyncs, closes and renames. Only the mode is copied. The temporary file belongs to the current user and their group, so the rename replaces a group-shared or foreign-owned file with one that has a different owner or group. WriteInPlace already exists for cases where a temporary file cannot be made, such as a read-only directory. It is the natural fallback whenever the new file cannot be made to look like the old one.

So after mkstemp I want a step that makes the temporary file match. If the group differs, fchown with uid -1 sets only the group. An ordinary user can do that for groups they belong to. After that comes fchmod with the old mode & 07777. The order matters, because changing the group may clear the set-group-ID bit. Then fstat again and compare uid, gid and permission bits with the original. A foreign owner cannot be given away without privilege, and some file systems ignore modes or groups. If anything still differs, I close and unlink the temporary file and rewrite in place, which keeps the inode and so owner, group, mode and links. I check the result rather than trusting the call return values, because a file system that silently ignores chown or chmod would otherwise pass.

The write path also gets a flush flag so callers can skip fsync. I reset errno before WriteAll, so that a failure that leaves errno unset turns into EIO rather than a stale value. The header needs the new parameter, probably with a default of true, since the new test calls WriteFileBytes with two arguments. The batch-replace code drops its own TTemporaryOutput, which only copied the mode (and ignored fchmod failures), and now includes TextFileIo.h. Its callers still need a look to confirm they go through WriteFileBytes and pick a sensible flush value.

For the UTF-8 question I add IsUtf8TextFile. It opens with O_NONBLOCK so that a FIFO does not hang the open, and rejects anything that is not a regular file. It reads in 64 KiB chunks into a TUtf8Check and stops at the first ill-formed byte. A character split across chunks is carried over, and pure ASCII does not count as text. EINTR is retried, and other read errors return false.

The test should run the save as an unprivileged user, with root setting things up and skipping otherwise. It should cover a file of ours, one of ours in another group we belong to, one of ours in a stranger's group, one owned by another user, and one with a hard link. Each case checks the content, uid, gid, full mode and link count, that the inode is unchanged when linked, and that no temporary file is left in the directory.